The command-line tool can dump a clone data file, but it cannot produce the printed form of it. Users want a "print" verb that writes the print-out of a clone data file as PDF, text or HTML. The PDF has A4 pages, one section per page, with headers and footers. Drawing a PDF needs Qt's font and painter machinery. The tool must still work on a machine with no display, such as a server or a script.

Today the Qt helper program only serves the clone verbs setup, info, read and write. It keeps them in kCloneVerbs and runs under a QCoreApplication, with QT_NO_GLIB set for the serial event loop. The main tool starts it in its own place for those verbs. The new print verb can produce text or HTML without Qt, but the PDF form draws through a painter on a paged device. The painter needs fonts, and a QCoreApplication does not load fonts, so a QGuiApplication is needed. I don't want the plain tool to link Qt GUI. The helper already exists to hold the Qt-dependent verbs, so PDF printing belongs there. Probably the print command in the main tool hands off to the helper only when PDF output is requested; that still needs a look.

In the helper I check for "print" in argv[1] before the clone setup. That keeps the GLib workaround and the QCoreApplication out of this path. The GUI application must not need a screen, so I set QT_QPA_PLATFORM to offscreen unless the user already set it, which leaves overrides possible. I pass Qt only the program name, so Qt does not try to read verb options as its own. The rest of the arguments, after the verb, go to PdfPrintCommand::Run. A test should run the print verb with no display and check that a non-empty PDF comes out.